Renaming many files in one folder by hand means writing a mapping for `apply`: two columns, old name and new name, for every file. Users want to rename the way vidir or qmv does. Open the current names in their own editor ($VISUAL, else $EDITOR, else vi), change the lines they want, save, and have only the changed lines rename. A job should be able to propose the names it would give, subfolders included. The plan should be checked, shown, confirmed and recorded for undo just as `apply` does. A bad edit, or an editor that fails, must move nothing.

Today `apply` reads a mapping and hands the targets and their new names to `RenameToGivenNames`. That function previews the plan and refuses on conflicts with `kExitConflicts`. If no name differs it says so. Otherwise it asks, runs through `engine::StartRun` and writes to the `UndoJournal`. An `edit` command can reuse all of that, once the count of changed names compares name parts. It only needs a different way to obtain the list of names: write the targets to a temporary file, run the editor on it, and read the lines back in the same order.

Reading the editor from the environment is the tricky part. A user's EDITOR often carries arguments, such as `code --wait` or `sh script --wait`, so I can't exec it as one path. I'll split the variable into words, append the temporary file, and spawn that. If the editor exits with a nonzero status, the edit is cancelled with "the editor exited with status N; nothing was renamed". I should not parse a half-saved file in that case.

The file format has to round-trip every name exactly. Names can hold a line break, a backslash, bytes that are not UTF-8, a leading `#`, or trailing blanks. I'll write those with the same escapes preview's tsv already uses, such as `\x23`, `\\`, `\x20`, `\xE9` and `\n`, and decode them on the way back. Lines starting with `#` are my header comments and get skipped, which is why a literal leading `#` must be escaped. The check stays per line and refuses the whole edit with a line number. That covers a line beyond the file count, a file that ends with fewer names than files, an empty name, a changed folder part, and a bad escape. I won't try to guess which line the user meant to delete. Refusing is safer than renaming the wrong file.

With a JOB, the lines hold the names the job would give. I'll capture the preview's plan instead of printing it, and write each name relative to the folder the targets share, so subfolder targets show as `sub/name`. The folder part of a line must match its source's. Only the name part goes to the run, and a line set back to the file's own name leaves that file alone. This also means the "nothing to rename" count should compare against the name part of the source path rather than a platform helper. That helper may not split CP932 paths the way my own `/`-based split does. `--set` only makes sense with a JOB, so without one it fails with "--set needs a JOB". The command table, the option bits for `--folder`, `--list`, `--format` and `--yes`, the `Command` enum and the help text all need `Edit` added.

The tests use a shell editor passed as `EDITOR='sh …/editor.sh --wait'`, with VISUAL emptied. The script copies what it was given to written.txt and replaces the file with prepared content. That pins several things. The file is the word after the variable's own arguments. Five files with a swap and a three-file ring all rename, the ring is marked `[cycle]`, history shows the run, and undo restores it. The odd names come back byte for byte in the folder's order while only `z.txt` becomes `y.txt`.

A table of failures then checks each refusal message, the editor failure, and a duplicate name giving status 3. It also checks that declining gives status 1 with "Nothing was renamed.", and that in every one of these cases `a.jpg` and `b.jpg` keep their contents. Last, a job with `IncludeSubDir=1` shows that its proposed names are written with subfolders. Lines kept as written rename, and one set back to `sub/b.jpg` stays put.